In the wall's 2D side view, the general load's value is sometimes drawn turned upright beside its arrow's tail when there is no level room along the arrow. That upright text is only kept between the floor and the slab above; nothing else is checked, so it can land on other parts of the sketch. A left slab's line load value can also be pushed up above the slab's thickness tick and text, which is crowded and hard to read. Values should stand level and clear, or be left out of the side view and read in 3D and on the page.

Today `GeneralValueAt` looks for a level place for the general load's value. It walks from the arrow's head back towards its tail in steps of a quarter text height and tries a row over the shaft and a row under it. Each candidate box is tested against the taken boxes: the arrow's own head, the floor (the earth, if shown), the slab above, the wall, the wind's arrows and value, the earth's arrows and values, and the heights' lines. If none fits, it falls back to a `turned` place beside the tail, centred on the arrow's height between floor and ceiling, which the caller draws with `DrawRotatedText2D` at 90 degrees. The only check on that place is that it fits under the ceiling. It is never tested against the taken boxes, so it can run into the wind's arrows, the earth's values or the heights' lines. The same fallback is also what the function returns when the text height is not positive or not finite, which makes little sense.

The fix is to drop the upright fallback completely. Where no level row fits, the function returns a place whose y is HUGE_VAL, and the side view leaves the value out, as it already does for the earth's values. The `level` flag then carries no information, so the function can return a plain `XY` instead of `WindValuePlace`. I keep that struct, because the wind value probably still uses it; that needs a look. I could have added a clearance check to the upright place instead, but that means a second set of rotated boxes, and upright text in this sketch reads badly anyway. Leaving the value out matches how the earth's values already behave.

The floor and ceiling margins can go. At present `floor` and `ceiling` carry a quarter text height that the taken boxes then take back off, and that margin existed only for the upright place. I will compute the raw floor and ceiling and use them directly as the taken boxes' edges. The level search then sees exactly the same obstacles as before. The guard for a bad text height moves to the top and returns the empty place. In `DrawSideView2D` the caller draws level text only when y is below HUGE_VAL. It switches to the load colour and back only in that case, and the rotated branch goes away.

The left slab's line load value has a similar problem in `leftOfWall`. Today the value stands over its arrows if it ends half a text height clear of the thickness line. Otherwise it may still stand there, past the line, if it clears the storeys' heights and its base sits above the line's tick and the text from `VerticalTextSpan`. That second case is the cramped one. I will reduce the lambda to the first test only, so anything else goes right of the wall, the way the right slab's value does. The comment above it must lose the "or stands above them" part. `SlabThicknessPlace` and `VerticalTextSpan` may now have fewer users, so I should check whether they are still needed.

Edge cases are a text height of zero, negative or NaN, which now gives no value at all. A storey where every row is blocked also gives no value, with no upright text left behind. When the earth is hidden the floor is 0, and that still works.

Tests should show three things. A case with level room gives the same position as before. A blocked case gives y equal to HUGE_VAL and draws nothing. A left slab label that would cross the thickness line moves right of the wall even when there is space above the tick.